The rectangle helper struct EdgeRect still uses capitalised method names, while the surrounding printer and editor code is moving to lowerCamelCase methods. Its methods should follow the same convention so call sites read consistently with the rest of the project and with Qt.

EdgeRect is a small value type holding inclusive Left, Top, Right and Bottom edges. It offers IsEmpty, which is true when Right < Left or Bottom < Top. It offers Contains, an inclusive point test. It offers ToQRect, which builds a QRect from the two corner points. Around it, DotCanvas, ImageEditor and the ink-measuring helpers are being renamed to lowerCamelCase (inkAt, scaleX, resetGeometry and others). EdgeRect is the odd one out, so I rename its methods to isEmpty, contains and toQRect. The logic and the defaulted operator== stay exactly as they are.

I keep the public fields Left, Top, Right and Bottom as they are. Callers such as united, overlaps and pasteAnchor read them directly, and renaming data members would widen the change for no gain. Every caller of the old method names has to move in the same step, or the build breaks. That includes united, overlaps and whatever uses Contains or ToQRect, which still needs a grep. The behaviour does not change, so a successful compile of all users is the main check. An existing test of the empty and inclusive-edge cases should still pass under the new names.